Singers often need a song lower or higher than it was recorded, but playback has no way to change the key. We can already change the tempo while a song plays. We want a key shift in semitones as well, shown next to the tempo and raised or lowered with Page Up and Page Down. The chosen key should be remembered for each song, so that it comes back the next time that song is played. The key controls should appear only when the player can actually shift pitch, and never in step mode.

The playback window creates its session straight from `SessionSetup(PlaybackOptions(), startPosition, stepMode, allowSkip)`. Its media adapter over `tMyMediaPlayer` forwards open, position, pause and rate calls. As the session's view, the window shows and updates the tempo through `ShowTempoControls` and `ShowTempo`. Nothing covers pitch. The session side is gaining the key logic: it applies a starting key when the media opens, handles key-up and key-down commands and shows the key text. The window is the piece that connects the real player, the visible controls and per-song storage to that logic.

The media adapter needs `CanChangeKey`, `Key` and `SetKey`, which forward to the player's own key calls. The view needs `ShowKeyControls` and `ShowKey`, which forward to the playback controls, in the same way as the tempo pair. For remembering the key, I keep storage out of the session. The window builds the setup, looks up the stored key under a name derived from the song, and places it in `setup.Key`. It also gives the setup a `KeyChosen` callback that writes the key back. The session then depends only on an integer and a function, so the unit tests can drive it with a fake media object and a recording lambda, with no settings behind them. I could have had the window poll the key when playback ends and save it then. That would lose the key if playback ends abnormally, and it would spread the persistence logic into the window's shutdown path.

The callback captures the key name by value and does not hold a reference to `song`. The session may call it at any point while it lives, and a copied string cannot dangle. In step mode the session neither applies the stored key nor shows the controls. It also clamps the stored value to its range, so a bad stored entry cannot push the player out of bounds. A stored key of 0 is never sent to the player when playback begins, which avoids touching the pitch path for the common case.

Other places need work too. The player needs its key accessors. The playback controls need a key display and a show/hide call. The functions that build the song's key name and read or store the key still have to exist somewhere, probably next to the other settings code. The file-local image helpers `ImageFormat`, `BitmapImage` and `ToQColor` move into a shared UI header so other code can reuse the zero-copy bitmap view. This file still calls `ToQColor` for the palette, so the new include has to supply it.

Tests belong at the session level, with a fake media object whose key can be enabled. The stored key should be applied when playback begins. Page Up and Page Down should step the key within the clamp and report each new key through `KeyChosen`. An unchanged key at a limit should not be reported. Step mode and media that cannot change key should hide the controls. The shown text should read "+2" for a positive shift.